The fuzz drivers can only run inputs 0 up to a count, one after another in a single process. That makes a long run of a million inputs slow, because it cannot be split across several processes running side by side. It also means that replaying a failure found at input N requires running every input before it through the target. I want to be able to run a slice of the input sequence, say inputs from some first number up to a count, and get exactly the inputs a full run would give at those positions.

Run reads a count from argv[1] and walks i from 0, either taking a seed from pool or mutating a random pool entry with the fixed-seed random. It feeds each input to the target under a ten-second alarm and sometimes keeps it in pool. Each input depends on the random state and pool contents left by every earlier step, so input N cannot be produced on its own. The earlier inputs must still be generated, but they do not have to be passed to the target. Target time is probably most of the cost.

So I read an optional second argument, first, defaulting to 0. The loop runs exactly as now, but the alarm and the target call go under a check that i >= first. The random draws and pool updates stay outside that check, which keeps the sequence identical. Reseeding or skipping the random generator ahead would not work, because pool depends on the mutated strings themselves. With first 0, behaviour matches today. With first >= count, nothing is fed. currentInput is still set for every i, so a report names the right input. The final message should give the range from first to count - 1 instead of just the count. The header comment and usage line need to describe the new argument, including that input N alone is "fuzz_x N+1 N".

A test should check that the input at position N is byte-identical whether the run starts at 0 or at N. It should also check that only inputs from first onward reach the target.